When an IR library file cannot be read or written, the error message shows the file's path with any 8-bit (Latin-1) name bytes turned into U+FFFD replacement characters. A user with a name such as "Café.irr" cannot tell which file failed. Messages should show those name bytes as their actual characters.

Right now LoadIrLibraryFile hands the error from io::ReadWholeFile straight back when the read fails. SaveIrLibraryFile just returns whatever io::WriteWholeFile produces. Those io-level messages probably build the path text in a way that turns undecodable name bytes into U+FFFD. Other messages, such as the RS-232 "not saved" one, already go through latin1::ShownPath. The cleanest fix is at the library-file boundary: after a failed read or write, run the message through a shared libfile helper, ShowPathIn, which rewrites the path inside the error. I won't touch the io layer, which other callers use. The helper needs to cope with a null error pointer.

The RS-232 load and save paths get the same treatment. EditorDocument open and save need the same cleanup on project errors. The test should name a library file like "Café.irr" that does not exist and try to load it. The error must start with the real characters, then ": cannot open". The library log line for a stored learned code should also show the characters.